The foreign per diem breakdown labels the started day as "Rozpoczęta doba (12 h 0 min)", which prints a pointless "0 min". The "Za granicą" line already drops zero minutes. The started-day label should write time the same way, e.g. "12 h".

In `perDiem`, the "Za granicą" summary builds its time text with care. It adds "%1 h" when there are whole hours, or when days is zero. It adds "%1 min" only when minutes are non-zero. The "Rozpoczęta doba" line, though, formats rest as a fixed "%1 h %2 min". So twelve hours exactly comes out as "12 h 0 min", and something like 45 minutes comes out as "0 h 45 min". I could patch the started-day format string on its own, but then the two lines could drift apart again. Instead I'll pull the hours/minutes wording into one local lambda and have both places use it.

The lambda writes "h" when there is at least one whole hour or the minutes are zero, so zero time still reads "0 h". It writes "min" only when minutes are non-zero. The "Za granicą" line then calls it when rest is positive or days is zero, which matches what it did before except when days is zero and rest is a non-zero number of minutes under an hour, where the old "0 h" is no longer written. The German-trip test expectation changes to "Rozpoczęta doba (12 h): 1/2 diety = 24.50 EUR". A sub-hour case should also be pinned, to check that it shows only minutes.